On file systems that keep no permission bits, a file we mean to keep to its owner can report group or other bits whatever we set, so secrets like the signing key may land readable by others. We want such writes to stop before any byte is written, leaving the target untouched and no temporary file behind. On Windows the access list governs, so it is unaffected.

Today RestrictPrivate sets the temp file's mode and the code then writes the key straight away. Nothing reads the mode back. On a file system that ignores permission bits, the chmod "succeeds" while the file still shows group or other bits. So I'll add a check in the platform file code that stats the open File through its descriptor (file.Stat()), rather than stat-ing the path again. It fails with a fixed error, wrapped in the file's path, whenever mode & 077 is nonzero. On Windows it returns nothing, since the mode bits there only mirror the read-only attribute. The error needs to be a stable static, NotOwnerOnlyError, so callers can test err.Is against it.

The key loader calls the check right after RestrictPrivate and before WriteAll. The atomic writer's owner-only option presumably does the same. A test should cover a kept-target mode of 0600, 0640 and 0604. The 0600 case writes normally. The other two are refused on POSIX with the target still "old" and no dot-files left. Relatedly, a reservation on such file systems shows arbitrary mode, so the reservation check and the key loader must stop relying on mode zero.